Saving a report, an XML export, a data dictionary or an EMF page set overwrites the target file in place. If writing fails partway, for example on a full disk or an exception during serialisation, the user's previous file is left truncated or corrupt. A failed save should leave the old file untouched and report an error. Report skeleton files also need a way to read and write only the page part of a report.

Today `SaveToFile` and `ExportXml` open a `FileStream` with `Mode::Create`, which truncates the destination at once, and then stream the report into it. Any throw from `SaveToStream` or a short write leaves a half-written file where the good one was. The same pattern appears in the dictionary and EMF savers and in the command-line XML path. I want a stream built on `QSaveFile`. It writes to a temporary file in the same folder and replaces the target only on an explicit `Commit`. If the stream is destroyed without `Commit`, the temporary file is discarded. The alternative is to write to a buffer and then copy it over the file, but that still truncates first and can still fail halfway, so it does not solve the problem.

`Commit` must come after the whole document is written. In the CLI path it also has to come after the `XmlExport` flag is reset, and only when the save succeeded, so an exception skips it. Creating the temporary file and committing it both raise `VlError` with the path, and short writes throw `StreamWriteError`.

Separately, I am adding `LoadPagePart` and `SavePagePart` for skeleton files. Loading resets the view state to design mode, clears the error state and assumes the current template version before calling `loadTemplate`. Saving stamps the current version and writes only the pages, with no version byte.

Tests should pin down that an exception mid-save leaves the old file's bytes intact and no temporary file behind. They should also check that a normal save replaces the file, and that page parts round-trip.